Loading an image from a path that names a FIFO can hang. The reader opens the file before it checks what kind of file it is, and opening a pipe blocks until some writer shows up. The load should fail straight away with "file not found" for anything that is not a regular file, and still refuse oversized files unread. The "file not found" versus "read failed" results for missing paths should stay as they are.

Right now ReadFile calls fopen on the path first, then runs fstat on the open descriptor. It rejects anything that is not S_ISREG with E_FILE_NOT_FOUND, and anything over Image::MAX_FILE_BYTES with E_MAX_EXCEEDED. Checking through fstat means a file swapped in after the check can't get past it, which is good. But for a FIFO, fopen itself blocks waiting for a writer, so the S_ISREG test is never reached. A directory is caught only after a pointless open.

My fix is to stat the path before opening and apply the same two checks there. After opening, I keep the fstat and run the checks again. The first check stops the blocking open. The second keeps the guarantee against a swap that happens between stat and fopen. I'm not dropping the fstat pass: a regular file could be replaced by something else in that window. Opening non-blocking would be another route, but fopen doesn't offer it, and it would pull this code down to raw open/fdopen just to avoid one stat. To keep the two passes identical, I'll put the checks in one helper. The errno mapping (ENOENT or ENOTDIR gives E_FILE_NOT_FOUND, anything else gives E_READ_FAILED) is needed by both stat and fopen, so it becomes a small shared function too.

A FIFO could still be swapped in after the stat and block the fopen. That window is narrow, and I'm leaving it alone. Tests should check that a missing path gives E_FILE_NOT_FOUND, a directory and a FIFO give E_FILE_NOT_FOUND without hanging, and a file just over the limit gives E_MAX_EXCEEDED.